The department and PLU dialog tests compare widget text, which is a QString, directly against C string literals in EXPECT_EQ. When one of these checks fails, the report is hard to read, because the QString side does not print as plain text. One expectation is also simply wrong. The Edit2 check after pressing Next is written as three adjacent literals that join into "12", but the second department's number should read "2". I want these assertions to state the intended values plainly and to print readable strings when they fail.

Several assertions in the dialog tests pass a QString straight into EXPECT_EQ and compare it with a C string literal. Examples are `list->item(0)->text()` against "BAKERY", `Edit1` against "DEPT 3" and "PLU 1", `Edit7` against "33", and the CheckListBox1 item against "To KP #   3 :". The comparison itself works through QString's operators. On failure, though, googletest has to print both sides, and it probably has no readable printer for QString, so the report shows something opaque rather than the text. For dialog tests, where a wrong caption or a shifted field is the usual failure, that makes the output close to useless.

The Edit2 check is a separate problem. It is written as `"1" "" "2"`, which the compiler concatenates into "12". In context, BAKERY is typed into the first record and Button1 is clicked, and the list's current row then becomes 1. At that point Edit2 should probably hold the second department's number, "2", not "12". The odd form of the literal makes the mistake easy to overlook. I will state the expected value as "2".

For the fix, I convert the QString side with `toStdString()`. That makes both operands `std::string` and `const char*`, which googletest compares and prints natively. I prefer this to writing a QString PrintTo overload in a shared test header. The overload would be a wider change that other test files would pick up, possibly with ODR surprises if declared in more than one place, and the per-call conversion is explicit and local. I also considered comparing against `QStringLiteral` or `QString("...")`, but that keeps QString on both sides and does nothing for the failure output.

For the empty check on `number->text()` after the rejected input, I use `isEmpty()` with EXPECT_TRUE rather than comparing with "". It reads as the intent, which is that the field was cleared, and avoids a string comparison against nothing. I leave the checks that use `startsWith` and `contains` in EXPECT_TRUE alone, since they already yield a boolean. I also keep the streamed note "hidden, but filled" on the Edit7 assertion so its failure context is preserved.

Edge cases are minor. `toStdString()` converts through UTF-8, and all the expected strings here are ASCII, including the padded "To KP #   3 :" with its runs of spaces, so the byte comparison matches exactly. The raw-record checks that reinterpret bytes from `dir.read(".dpt")` and the `dir.updates()` comparisons already work on `std::string` and need no change. Other test files that compare QString the same way may need the same treatment later. I would look at them separately rather than widen this edit.

The tests should pin down the visible state after each step. After Return, the first list item reads BAKERY. After Next, the current row is 1 and Edit2 shows "2", and the stored record and update list match. After wrong input, the "Wrong Input" prompt appears, the number field is empty and the row is unchanged. Selecting row 2 loads "DEPT 3". In the PLU tests, the hidden Edit7 is still filled and the new record shows "PLU 1". With this change, a mismatch in any of the text comparisons reports both strings as readable text.